Several source files each define file-local registration flags with the same generic names, such as StringsRegistered and ClassesRegistered. When files are compiled together in one translation unit, as a unity-style build probably does, these names clash. Each file's flags should have a distinct name, and registration should behave exactly as before.

Right now this file registers the SQorCircularVar message and the TQorExprVar class through two const bools, StringsRegistered and ClassesRegistered. Each sits in an anonymous namespace and is initialized by a comma expression that runs the registration and then yields true. Kept apart, each file's anonymous namespace is private, so the reuse is harmless. Merged into one translation unit, all those anonymous namespaces share a scope, and the identical names become redefinitions. Many sibling files repeat the pattern, some with ClassRegistered, so the problem is not local to this file.

I could wrap each file in a named namespace or generate names with a macro. But plain renaming with a prefix taken from the unit, here QorVarExpr, is the least intrusive and stays readable. The initializers, the string text and the [[maybe_unused]] marking stay the same. Every other file using the pattern needs the same rename with its own prefix, and I still need to check that no prefix repeats. A test should build the sources combined into one translation unit. It should also confirm that SQorCircularVar and TQorExprVar are still registered at startup.